The test fixture builders are not formatted consistently. Trailing comments are not aligned across neighbouring struct members, namespace-closing comments have a single space before the slashes, and `if`/`for`/`while` lack a space before the parenthesis. The code should match the project's formatter style so reviews show only real changes.

In the DSMI spec builder, the trailing comments on `channels` and `pan` start at their own columns, while the comment on the `tempo, speed` line starts further right. The namespace-closing comment for korvane_test has one space before the slashes. This pattern repeats in the other helper headers and sources: the IMF, GDM, S3M, MED and MMCMP specs, the DBM builder, and the RIFF/IFF/CAF helpers. The cause is that these files were probably never run through the formatter.

I will not fix the lines by hand. I will run the formatter over the fixture files so every spacing rule is applied at once: aligned trailing comments, two spaces before a closing-namespace comment, `if (` and `for (`, and line wrapping such as in `gdm_note`. Nothing semantic changes. Struct defaults like `version = 14` and `channels = 4`, and the bytes `build_dsmi` writes, stay as they are. No new test is needed. The existing suite only has to build and pass unchanged.